Every time the FFT transform runs, it re-walks the entire bit-reversal table and tests each index just to find which elements need swapping. That work is the same on every call. This is in the audio path and runs often, so the transform should do only the exchanges it needs.

Right now TFFT::Transform loops over all n indices, reads reverse_[i], and swaps re_ and im_ only when r > i. That branch gives the same result on every call, because reverse_ is fixed once the constructor has built it. So about half the iterations do nothing, and the loop carries a data-dependent branch it doesn't need. The constructor already works out r for each i. At that point I can record each pair with r > i into a new swaps_ vector of int pairs, and the transform can then just walk that list. Keeping the r > i test at build time makes sure each pair is swapped once and fixed points are skipped. I'm keeping reverse_ as it is, since other code may still use it.

The header needs the swaps_ member and an include of utility for std::pair. For n of 1 or 2 the list is probably empty or tiny, and that is fine. A test should check that forward and inverse transforms give the same output as before for several sizes, and that each swap pair appears exactly once.